The film and series title-page models each define their own genre, production-country and cast-member records. Those records are field-for-field identical, and so are their JSON readers and writers. Only the model name reported in read errors differs. Any fix to one copy has to be made by hand in the other. I want these three record shapes defined once and shared, while each family keeps its own distinct type and its own error message naming it.

Today the series header declares SeriesGenre, SeriesProductionCountry and SeriesCastMember as plain structs, each with a fromJson and a toJson. SeriesCastMember also has a profileUrl that asks for the w185 size. Their bodies in the series source read the same keys with truncatedInteger, text and optionalText, and the Movie side does exactly the same. The only real difference is the name string passed to the readers for ModelReadError, such as kGenre set to "SeriesGenre". I could merge each pair into one shared struct, but then read errors would lose the family name. Call sites that overload or specialise on the distinct types would probably also break.

So I'm putting class templates parametrised on a tag into the shared details_json header: GenreRecord, ProductionCountryRecord and CastMemberRecord. Each tag carries a kName, such as "SeriesGenre" or "MovieCastMember". The existing names become aliases, so member names, construction order and uses elsewhere stay source-compatible. That header must be included by the model headers. The now-unused kGenre, kCountry and kCast constants and the out-of-line definitions go from both sources. Tests should pin that a wrong-kind field still fails with the family's own name in the message. They should also pin that toJson round-trips iso_3166_1 and a null profile_path, and that profileUrl still uses w185.